In the main window, pressing Return or Enter on a focused push button does nothing; only Space clicks it. Keyboard users expect Return and Enter to activate the focused button, as they do in dialogs, so every button in the window should respond to them.

TForm1 is a plain QWidget, not a QDialog. Qt makes a focused QPushButton react to Return and Enter only when autoDefault is set, and that property defaults to true only for buttons whose top-level window is a dialog. Here the buttons keep the default false, so only Space clicks them. I don't want to turn the form into a dialog, since that would bring dialog behaviour such as Escape closing it. Setting autoDefault on each button by hand in every tab builder would be easy to forget for new ones. So I am adding a small helper next to AddCaptioned that finds all QPushButton children of a window and sets autoDefault to true.

TForm1 calls it once, after BuildImpostazioniTab, BuildNetworkTab and BuildSensoriTab. That way it reaches buttons created by those builders, but it misses any button created later. The test should focus btn_addTemp on the shown, active Settimana page and press Return, Enter and Space in turn. Each key must add exactly one program line.